The catalog screen tests depend on the global ConfigManager singleton, which is being retired now that each sign-in session holds its own configuration. These tests need to use the session's configuration the way the application does, with every module switched on as after a sign-in.

Today CatalogTest::SetUp sets the language lookup and the catalog state, then opens a SessionScope over wiring.services. Nothing in it registers a configuration service. Elsewhere the move is away from ConfigManager::sharedInstance(). LoginMode no longer calls setModelDescFromDesc after sign-in, and ScreenTest no longer seeds the module list that way. That leaves the catalog screens with nothing that reports which modules are on. It probably also breaks any catalog code that asks the session's services for a ConfigManager.

I will follow the pattern OrderStoreTest uses. First I call ConfigManager::install(wiring.services) before opening the scope, because installing afterwards would probably be too late for this session's services. Once the scope exists, I set the modules through services->get<ConfigManager>()->setModelDescFromDesc("1,1,1,1,1,1,1"). The SetUp already asserts that services is present, so the configuration lookup runs after that check. Other catalog tests that still call the singleton probably need a look as well.